The participle and attribute checks raise too many false marks on ordinary pupil text. A participle after any conjugated verb is reported as rule 3, so "je rentre désolé" or "elle reste assise" are flagged as if they were "il va mangé". "Vous" used politely for one person makes "vous êtes allée" or "vous êtes contente" fail. Participles after a comma, or after "la petite", are misread. A word already marked draws a second mark. "Exceptés" is reported under rule 88, which is not the rule the pupil needs to see. The checker should stay quiet in these cases and still catch the real errors.

Today `testregle3` rejects with rule 3 whenever the word before the participle has class 11 or its code lies in 33–38. That covers every conjugated verb and every class-11 word, so any participle used as an adjective after a verb ("je rentre désolé") is reported as a participle standing for an infinitive. I want the rejection only where an infinitive really belongs. That means a conjugated verb from the group that takes one (aller, vouloir, pouvoir, devoir, savoir, falloir, aimer, adorer, préférer, oser, venir), or a subject pronoun with code 107–115. I add a small table of those forms, `prendinfinitif`, and match the lowercased word against it. Inferring this from the lexicon looks tempting, but the lexicon has no such flag, and a closed list is easy to extend when a pupil's text turns up a new verb.

Before that test I add some early exits. If the word before is already marked, the pupil has been told once, so I accept. After a comma the participle describes someone ("réveillé par..."), so I hand it to `adjectif`. After a form starting "eu" or "eû" the lexicon is unreliable ("j'eusse pu"), so I leave it alone. If any word between W and the participle is marked, nothing is certain, so I accept there too. These exits are deliberately conservative. A missed mark costs less than a wrong one.

The "vous" case needs a state flag set when the verb is accepted. The neighbouring block stores in `etatfamilles[famille][3]` whether the subject was 113, and a new `sujetaccord` returns 113 in that case. In `apresetre` I switch both calls from `a.accordsujet` to `sujetaccord(a)`. `accordparticipe` accepts outright when E is 113, and `attributaccorde` does the same for S of 113. In `apresavoir`, a preceding object read as 113 now passes 113 instead of being folded into 98 with 112. "Nous" still maps to 98. `antecedentque` values above 92 that are not agreement codes (outside 93–98 and 107–121) now fall back to 93 instead of being passed through. Without that fallback, an odd code would make `participeaccorde` fail for no reason.

`examinerparticipe` treats a participle after a determiner as a noun. I extend that to determiner + adjective ("la petite cité"): class 4–10 at i-1, a determiner at i-2, and i-1 either having an adjective reading (class 10 in `lecturesmot`) or class 9/10. The backward walks that look for an auxiliary also skip class 6 (quantity words), as they already skip class 3. This matches the other file, where `examinernom` now accepts class 6 and "mille" outright.

Rule 88's statement concerns the capital letter of a people's adjective, so the "excepté/vu" report in `adjectif` must go out as rule 25. The header comment and the existing test expectation change with it. The other file's `pronomobjet`/`pronomsujet` and `echec` changes are the verb side of the same false-mark hunt. I still need to check that `marque` is visible here.

Tests should pin "Exceptés les enfants…" to rule 25. "Il mangé." must still give rule 3, and so must "il va mangé". "Je rentre désolé." and "Elle reste assise." must give nothing, and so must "Vous êtes allée." and "Vous êtes contente.". A participle after a comma and "la petite cité" must also stay clean, and "Ma mère est content." must still give rule 26.